When a seamless stream switch fails and the camera falls back to the profile that still plays, the user sees nothing about it; only a log line is written. The camera should show a visible status saying the switch failed and the current stream is kept, so users know why the view did not change.

The test FailedSeamlessSwitchRestoresTheProfileThatStillPlays asks the focus view for the main profile. That stream is not served, so the switch fails. Today the test waits for the log text "seamless switch failed" and then checks that chosenProfile is still the grid profile and that the current stream is still streaming. Nothing in that path reports the failure to the user, so the failure is only visible in the logs.

I want the failure path to post a camera status, "Stream switch failed; keeping current stream". It should be posted only after the failed stream has handed the profile choice back, so the status never shows while the choice could still change. The test then waits on RecordingBridge's waitForStatus for camera_ with that exact text, instead of waiting on the log. That ties the wait to something the user can see. The later checks, that the profile is restored and streaming continues, stay as they are. The bridge probably needs a status-recording hook for this, and that still needs a look.